Escape is unreliable as a way out of what the platform draws over the game. It answers an alert, cancels the music picker, closes the social dashboard and cancels a waiting matchmaker. It does nothing for the in-game browser, the news panel's full page view or the game centre's leaderboard and achievements views, so the player must reach for the CLOSE button. Escape should close whatever is on top, exactly as its CLOSE or cancel button would, with the game unpaused, taking touches again, and the owner told.

Two smaller faults belong with this. When the browser has no network it says the page "was not opened" even though the view is open. The dashboard's caption prints the social record's folder path, which puts the player's home directory on screen.

Today the SDL_KEYDOWN case in AppDelegate::handleEvent holds a chain of Escape checks: an alert is answered with its cancel index (or 0), the media picker is cancelled, the dashboard closes only when pageKind_ is PageKind::Dashboard, and a waiting matchmaker is cancelled. Every other page kind falls through to text entry and the music keys. That is why the browser, the news page view and the game centre views ignore Escape. The Dashboard check is a special case of something more general: any open page has a CLOSE that already does the right thing through closePage.

I want to lift the chain out into a single escapeHostView that returns whether it consumed the key. It should check the topmost first: alert, then any page (pageKind_ != PageKind::None, closed through closePage), then the picker, then the matchmaker. Adding one more `pageKind_ == ...` branch per view would repeat the same close logic and drift from what the buttons do. Routing through closePage means Escape tells each owner exactly what CLOSE tells it. The picker probably counts as a page kind too, so closePage has to end in its cancel, not a pick; I need to check that. I keep the picker check after the page check as a fallback. Movies take their keys before this, so they are unaffected.

The test has to pin down the owner side, not just that the overlay vanished. For each case I open the view, confirm the overlay hit-tests at the screen centre, and send a real KEYDOWN/KEYUP pair through handleEvent. Afterwards no page or alert is open, the game is not paused, and the centre hit-test returns nullptr. Then each owner must have heard the close: the root controller's layouts count rises by one for the leaderboard and achievements, isModalClose is true for the browser, the social dashboard's last event is "unpause", the picker is hidden with nothing queued, and the alert logs "popUpButton: id:5 _buttonId: -1". A separate case opens the news panel's page view and checks that Escape closes only the page while the panel stays shown, without passing touches to the menu behind.

The offline browser text is wrong, since the view is in fact open and holding the game. It should read "No network: the page could not be loaded." That makes the offline case match a page that fails to fetch, which says "The page could not be loaded." I test both the same way: network offline, and network online pointed at a closed port on loopback. In each, the view is open and held, the game is paused, the caption is the URL, and CLOSE gives the game back.

The dashboard caption currently shows social_->service().recordPath(). That means nothing to a player and exposes their home folder. I replace it with a fixed sentence, kDashboardCaption, and move the path into an info log line. The test checks that the title, caption, text and empty line contain no '/', no test home directory and no kSocialRecordName, on the normal, high and tablet displays. Because wording changes can overflow the sheet, it also checks two things. The outer 5% strips hold no pixel brighter than 100 in any channel, since the shade lets at most 95 through. And more than 30 pixels of the caption's faded ink appear in the lower band.

Alongside this, More Games no longer falls back to a made-up promotion host when the build names none. It warns and opens nothing, and the front-end test covers that. The host-views offline case opens its page through openUrl directly, so it needs no promotion address.